Removing a record after choosing its row with the keyboard leaves the fields empty. Undo then puts back those empty fields and not the record that was removed, so the deletion cannot be reversed. Undo after a remove should always restore the removed record, however the row was selected.

Right now mnuRemove_Click copies m_fields into m_savedFields and then removes the record. That copy is the state undo restores. When the row comes from a click, the fields hold the record, so undo works. When the row comes from moving with the keys, the fields stay empty, so the saved state is blank and the record is lost. I could fill the fields whenever the keys move the selection. That changes how key navigation behaves, though, and the fields may hold unrelated text anyway. A narrower fix is to build the saved fields from the record line itself, before removing it.

To do that I need isSelection from the editor, which is private now, so it moves into the public interface. When the index names a record, I split the line with RecordLine::splitFields and fill up to RecordLine::fieldCount slots, using value(i) so a short split pads with empty strings. If splitting yields nothing, I keep the whole line in the first field so the text survives. When there is no selection, the old copy of m_fields stays as it is. A test should remove a keyed row, "left|0;down;remove;oops|0", and expect "Bank|bu|bp||" back.